On the song select screen, picking a single-singer song still leaves the second microphone's dim base icon on screen, even though every other player-two element is hidden. That stray icon suggests a second singer is involved. For one-singer songs, the whole second-mic indicator should disappear.

In SongSelectScreen::OnEnterBegin, when row.singers == 1, I loop over a fixed set of player-two element names and call SetVisible(name, false) on each. The set covers the P2 bars, part and difficulty markers and highlights, and the mic 2 on and off states, kMic2On and kMic2Off. The dim base graphic that sits under those states, "mic2_base", is not in the set, so it stays visible on its own. The fix is to add it to the same loop. The N namespace has no entry for it, so I add a file-local constant next to the other name constants, the way kUnavailableKey and the fonts are declared.

Other paths still need a look. Nothing in this block turns these elements back on for two-singer songs, so wherever kMic2On and kMic2Off get made visible again, the base probably needs the same handling. A test should enter with a one-singer row and check that mic2_base is hidden. It should also enter with a two-singer row and check that mic2_base is still visible.